When an item that already has results is open and the user presses 计算, then leaves the sheet with Esc or 返回 without running anything, the window ends up without the item's drawing and report. What was on screen before 计算 is gone. Leaving the sheet without a run should change nothing, so the same drawing and report should still be shown. This needs to hold in the real windows too, not only in the unit-level command tests.

Today CBbDoc_KV::OnCalculate runs the item through RunItem(0), saves the project and refreshes the item list. The views are probably cleared on the way into the dialog. If the dialog closes without a run, nothing fills them back in. So the drawing view has no DXF and the report view is empty, even though the item's files (the .dat with its ##ChaXun line, the _M.DXF and the .RTF) are still on disk. My fix is a check at the end of OnCalculate: if neither the drawing view's document holds a DXF nor the report view's document has text, call ShowChaXun() to show the stored results again. I'd rather test what the views actually show than thread a "was it run" flag back out of each of the many dialogs. Those dialogs are varied, and a flag could miss a path. If the views are empty, either no run happened or the run produced nothing, and in both cases showing the stored results is right. Both views must be empty before I redraw. If only one was filled, something did come in, so I leave it alone.

The command test covers both Esc and 返回 against a fake dialog. It checks that the DXF is still there, that the report text is unchanged, and that the document path is the item's RTF. This file adds the matching check in the real windows under xvfb. The test adds an item with 1359, confirms a report and a DXF exist, and opens 计算. It presses Esc on the sheet, saves a screenshot into KV_SCREENSHOT_DIR, and expects the same report text and a non-null DXF afterwards. It skips when that variable is not set.